When the AAC codec backend cannot reset at the start of a decode call, AacStreamDecoder::Decode passes on whatever error the backend gave. Callers only know one code for a codec that is unavailable. Decode should report "decoder not created" whatever the backend answered, and it should still try again on a later call.

Today Decode works out the end time and then calls mBackend->Reset(). If that returns anything other than ERROR_NONE, Decode calls SetStatus with the backend's own code and returns it. Callers of Decode have no handling for these backend codes. A codec that cannot start fresh is, for this call, the same as a missing codec, and ERROR_DECODER_NOT_CREATED is the code callers already understand for that. So I map any failed reset to ERROR_DECODER_NOT_CREATED, both in the status and in the return value. I am not going to keep a per-code mapping, because the caller has nothing to tell those codes apart by.

Nothing here marks the decoder as permanently broken, so the next call runs Reset again and can succeed. The comment should say so. The test backend needs a way to script the answers Reset gives, such as a queue of answers used first and then success afterwards. A test should then check that a first failing Reset gives ERROR_DECODER_NOT_CREATED no matter which code was scripted, and that a later call decodes normally.